The graphing-program support code does its own low-level file work: it opens, stats, locks and truncates files with raw POSIX calls instead of going through the platform file-system layer that the rest of the calculator uses. That makes it hard to test and keeps platform details in calculator code. All file access there should go through the platform layer, with no change in behaviour. The version check must still read only regular files up to the size cap, and must still find a record that crosses a block border. The graph script must never be emptied while the graphing program holds it, and new files must stay private to the user.

Today readVersionRecord opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor with fdopen, and uses fstat to refuse anything that is not a regular file or is larger than MaxVersionedFileSize. It then freads 1 MiB blocks, only up to the size seen at open time, into a buffer. Before each new block it copies the last VersionRecordSize - 1 bytes of the previous data to the front, so a record split across two blocks is still found. OpenGraphScript opens the script through OpenPrivateFileDescriptor and takes flock with LOCK_EX | LOCK_NB. It reports errno == EWOULDBLOCK as heldElsewhere, then ftruncates the file and hands back a FILE* with the lock still held.

All of that belongs in the platform file system, not in calculator code. This file pulls in fcntl, sys/file, sys/stat and unistd. The graph code beside it has its own writeBytes and copyBytes built on OpenPrivateFile. I want both to go through Platform::files(). That means CFileSystem, with CLocalFileSystem as the real implementation, needs three things: a bounded block-wise read of regular files, a whole-file read, and a locked private write.

For the version check I am choosing readRegularFile(path, cap, callback) over a whole-file read. The file can be up to 64 MiB, and the scan should stop as soon as a record turns up. The callback returns true to go on and false to stop. The call returns true when the file was accepted and read, even if reading stopped early, so readVersionRecord returns that result and a separate found flag. The scanner appends each block to a small vector, checks every 0xBD start that still has a full record after it, and then keeps only the last kKeep bytes. The guarantees that used to live here must now live in readRegularFile: no blocking open, regular files only, the cap, and reading no more than the size seen at open. The existing comment on readVersionRecord still describes that behaviour, so I only reword how the blocks are joined.

I am replacing OpenGraphScript rather than moving it as it is, because returning an open locked stream leaks descriptor handling to the caller. Instead the caller builds the script text in memory with open_memstream and passes the whole string to writeLockedPrivateFile. That call returns Written, HeldElsewhere or Failed, which keeps the old split between "the program has it" and "it failed". Inside, the lock still has to be taken before the file is emptied. The header loses the declaration and its cstdio include. writeTemplate moves to readFile plus writePrivateFile. Every remaining caller of OpenGraphScript still needs a look so none is left behind.

Edge cases. An empty file gives no callbacks, so the check returns false. A file over the cap, a folder or a missing path must be refused before any callback is made. If the buffer is shorter than kKeep, the kept tail is just the whole buffer, hence the min in the code. Each new block re-scans at most kKeep earlier start positions, and that is exactly what a record straddling the border needs. The erase offset is cast to std::ptrdiff_t for the iterator arithmetic.

The tests should pin down the following. A file of 3 MiB plus four bytes must arrive as three 1 MiB blocks and then a block of 4. A callback that returns false must be called once, and the read must still report success. One byte over the cap, a folder and a missing file must all be refused without a call. readFile must leave its output unchanged on failure. For the locked write: while another process holds flock, the file must come back HeldElsewhere with its contents untouched. After the lock is released, the write must replace the whole file. A newly created file must have mode 0600, and a folder target must give Failed. A version record placed across the 1 MiB border is probably worth a test of its own on the version check.